Every simulated-instrument test repeats the same setup steps by hand. Each one publishes the fake port through VALTRIX_EXTRA_PORTS, runs discovery, checks that exactly one device is found, clears the recorded commands, creates the device, checks its name and sets the idle timeout. The copies have started to drift. Some skip the count or name check, and one restores the variable while others leave it set until cleanup. I want one consistent way to select a simulated instrument.

In this Kestrum 2 test, the selection step sets VALTRIX_EXTRA_PORTS to the instrument's portPath and builds a new Core. It then calls findDevices and requires exactly one entry in deviceList. It clears the instrument's commands, requires createDevice(0) to return 0 and devName to be "KESTRUM 2", and sets the interface idle timeout to TestIdle::SilencedLinkMs. Cleanup unsets the variable. The Quillon, Rumo and Dravo 2 tests repeat this almost word for word. The Kestrum 4 test, the report runner and a Quillon experiment test each use a weaker copy: no command clearing, QuietLinkMs as the timeout, and in some cases no count or name check. The report runner saves and restores the variable around discovery. The Quillon experiment test unsets it after createExperiment, and the others leave it set until cleanup.

I'll move all of this into one shared helper. It takes the core, the instrument, the expected name and an optional timeout that defaults to the silenced one. It should probably restore the environment itself, so callers no longer touch the variable and can drop the Interface.h include and the qunsetenv in cleanup. Moving the weaker callers onto it tightens their checks. A test should confirm that the helper rejects a wrong name or device count, and that it leaves no extra port set afterwards.